A crash while saving a large copied image can leave a clip whose image never reached the local store. The clip survives but shows nothing, and copying the same content again does not repair it. A crash at that moment should instead leave, at worst, a stray image that cleanup can remove, never a clip that points at nothing.

Today save() writes every pending change in one transaction over both store files. SQLite commits the shared store first and the local one second. If the process dies between the two commits, the shared ClipItem is durable but its LocalImage is not. I want local inserts committed first, in a transaction of their own, whenever there are also shared changes. Then the worst a crash leaves is an orphan local record, which the launch sweep probably removes through StoreMaintenance. I considered reordering writes inside the single transaction, but that does not help, because SQLite still picks the commit order of the files.

The edge cases are these. With no local inserts, or with only local inserts, nothing changes. If the first transaction fails, I reset m_rowID on those records and return with the error. If it succeeds, those records are keyed, registered and removed from m_inserted before the main transaction runs. That means save() is no longer all-or-nothing, so the header comment has to stop promising that.

Stores written by older versions may already hold clips that lost their image. Ingest of a duplicate should reinsert the image when none exists. Tests should kill the process between the two WAL writes and check for no clip and one orphan. A second test should check that re-copying an image restores the lost picture.